The Session class keeps a loose run of members under a "Main window state" comment. They cover the busy lamp, the wait and its time-out, Cancel, and the pending post-process with its task registry. These sit beside unrelated state such as PassPrgBankVal and the callbacks. Nothing says which fields belong together. Anyone reading or testing the busy-lamp, time-out, cancel or post-process logic has to pick them out by hand. I want the state of the running operation held as one clearly documented unit inside the session. Behaviour stays exactly as it is, and only where the state lives changes.

Today Session carries PendingPostProcess, PostProcessTask, PostProcessParam, MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible and the postProcessTasks map as direct members. They are mixed in with PassPrgBankVal, receivedStored and closeWindow. All of them describe one thing, the operation in progress: the lamp timer in SetMidiInBusy and ClearMidiInBusy, the tick countdown in StartTimeout and TimeoutTimer, the cancel flag read by CancelButton and shown through OfferCancel, and the post-process that DoPostProcess runs after the next stored message. The session already groups MIDI state and folders into their own members, midi and paths. So the natural fix is a plain struct held by value as a member named operation, next to those two. I keep every field's name, type and default: LongTimeOutVal still starts at 100 and the rest start at zero, false or empty. That way the move changes only the access path and not behaviour. A separate class with accessors would be more churn than this needs. The registry map takes a Session& in its callbacks, so Session has to be forward-declared ahead of the struct. PassPrgBankVal is not about the running operation, so it stays on Session.

Every use has to follow the move. That covers MIDIInput1MidiInput's post-process check, the busy, timeout and cancel helpers, Button_sendClick's Running guard and its CancelState reset, and SetPostProcess and DoPostProcess. There are probably other readers as well: device families that register tasks such as "TriParseEfx", the window's control bindings for ctl::MidiInBusy and ctl::Cancel, and whatever reads LongTimeOutVal from settings. A full build will find any I miss.

The existing tests should keep passing unchanged apart from the new access path. That means the busy-lamp intervals and expiry timing, the send path leaving CancelVisible false afterwards, and PostProcess running once and then disarming, with the same log lines.